The `verify` command's JSON output says what is wrong but not where. A finding gives only kind, text, fix and repaired, so scripts cannot tell which repository, document, version or file it concerns. The leftover-transfer check is also weak. It lists or deletes stray files on the file server without knowing which files a repository's pending operations still refer to. With repair on, that risks deleting files an unfinished check-in still needs. Each finding should name its repository, document, version and file where they apply. Leftovers should be judged with full knowledge of the repository's state.

Today `CheckDebris` goes straight to the NFS layer. It takes the `CNFS_Cmd` singleton and logs in as the store admin with the system password. Then it calls `listDebris` or `removeDebris` on a server, port and directory, depending on `repair_`. Each entry becomes a "debris" finding whose text carries the path and byte count. With no repository named, it scans the resolved file server with port 0 and an empty directory. With a repository named, it scans that repository's `nfsRootDir` on its own server and port before calling `CheckRepositories`.

The problem is that this scan knows nothing about the database. A staged file from a check-in that has committed but is still publishing looks exactly like debris. Running verify with repair could delete it underneath the holder. The repository check in `DRM::RepoCheck` already reads each document's pending operation and knows the staged names it refers to. It is the natural owner of the "what is still wanted" decision. The `keep` argument that `listDebris` and `removeDebris` take probably exists so a caller like that can filter. So I am moving debris detection into the repository check as a new `TransferDebris` finding kind.

For a named repository, I can then drop the separate `CheckDebris` call entirely, because `CheckRepositories` will report leftovers itself. The switch over `RepoFinding::Kind` needs a case for the new kind that maps it to "debris". Without it, `out.kind` stays empty. I am not deleting `CheckDebris`, but I am shrinking it to take only a server. It builds a `RepoCheck`, connects it through `s_.store().Connect`, and calls `ExamineServer(server, 0, repair_, found)`. This keeps server-wide scanning for the no-repository case. If that call fails, the "unchecked" finding uses `check.ErrDesc()` and no longer mentions a directory, since there is none now. Each returned finding keeps its own text and `repaired` flag, and I copy its path across. The whole-store path runs both `CheckDebris` and `CheckRepositories(0)`. I still need to look at whether `ExamineServer` skips repository roots, so the same leftover is not reported twice.

For the JSON, the local `Finding` struct gains `repository`, `document`, `version` and `path`. `CheckRepositories` fills all four, taking document, version and path from the `RepoFinding`, which needs a `version` field on the check side as well. Rows get these keys only when the value is set: a non-empty string, or a document id other than 0. That keeps older consumers and store-level findings such as user-name checks unchanged. Version and path are wide strings, so they go through `WideToUtf8`, the same as `text`.

On the check side, every finding's text now appends ": path" when a path exists. That makes the human-readable line self-describing too. Because the debris findings from `ExamineServer` already carry that text, I no longer format bytes here.

Tests should pin down several things. A verify on a named repository reports leftover staging files as kind "debris" with a `path`. A file-missing finding carries `repository`, `document` and `version` in JSON. Rows without those values omit the keys rather than writing empty values. Most importantly, verify with repair running alongside repeated check-ins must never remove a staged file the holder is still publishing. Each check-in should succeed without reporting that publishing is still pending.